Laying out or drawing a text or track item with AutoFit on quietly rewrites the item's font height in the design. Simply rendering a label therefore changes the document. Layouts are also cached on the item, so they go stale when the item's cover surface moves. A copied item also carries its original's layout. I want layout and drawing to leave the design as it is. The size AutoFit picks should travel with the layout and be used for drawing. Storing that size into the item should be a separate, deliberate step that reports whether anything changed.

Today `LayoutTextItem` takes a mutable `CRichChild&` and returns a raw pointer to a layout it keeps in `item.layout`. It reuses that layout whenever it has line cells, and a property change on the item drops it, as does `ClearLayout`. AutoFit's search ends by leaving its chosen size in `item.fonts[0]->height`, which is why the existing tests read the fitted size straight off the font. So a paint pass is also an edit. The cache only knows about the item itself: moving the cover the item sits on, or changing "Disc 1" (whose width is used to rotate cells back), leaves the old layout in place. Because the layout is a member, copying the item copies the cached pointer too.

I want layout to be a pure function of the item, its surface and the disc, so `LayoutTextItem` and the track flow should take a `const CRichChild&`. One option is to keep the member and make it `mutable`, but that still misses surface and disc changes, and copies would still share it. Instead I'll keep layouts in a cache outside the item, keyed by the item's address. Each entry is valid only while the revisions of the item, its surface and "Disc 1", plus the character count, all match. Callers get a `shared_ptr<const ItemLayout>`, so a layout they hold stays alive even if the cache replaces or clears the entry. The cache is per thread, and it simply clears once it reaches its entry limit, so entries for deleted items don't pile up. Reused addresses are guarded by the revision key. If the surface or disc can't be found I return null rather than lay out against nothing.

The chosen size goes into a new `fittedHeight` on `ItemLayout`, in tenths of a point, and stays 0 without AutoFit. For that, `AutoFitLayout` has to hand back the size it settled on. `SettleTerminators` must measure at that size instead of reading the first font, and `DrawTextItem` substitutes `fittedHeight` into each run's font when it is non-zero. The benchmark switches from `ClearLayout` to `item.MarkChanged()` and reports the fitted size when there is one.

Writing the size back is still needed when the user wants it kept, so I'll add an explicit call that stores the fitted height on the item. It returns true only when the font actually changes, and false when AutoFit is off or the size already matches. After storing, laying out again should give back the same layout object. The stored height now equals what the layout was computed at, so nothing about the result differs. The implementation has to make sure the revision bump from the store doesn't force a needless relayout.

The edge cases follow from this. The too-narrow item still bottoms out at 25, and the damaged-geometry item still ends with 25, but both are now read from `fittedHeight`. The font on the item keeps its 240 after fitting. Every size AutoFit picks stays a multiple of 5.

The tests should pin down several things. Repeated layout returns the same pointer while nothing changes. Moving the item gives a new layout with the first cell at 100. Moving the cover left by 100 gives yet another layout with the cell at 200. Changing the font height and calling `MarkChanged` also gives a new layout. A copy is laid out on its own rather than sharing the original's layout. The store-once behaviour belongs in a dedicated test: the design keeps 400 until the explicit store, the store returns true once and false after that, and it returns false again once AutoFit is turned off.